When a MIDI file is imported, every slot a note uses either gets its instrument from a template song or is written as an instrument without parameters. A composer who keeps each sound as its own instrument file, named after the track that plays it, still has to fill every slot by hand. The import should accept a folder of instrument files and, for each slot the template leaves empty, take the instrument from the file named after the slot's MIDI track. It should say in the notices what it found or why it found nothing. If a matching file is there but cannot be read or parsed, the import should stop with that one line as the error.

Today writeInstruments walks the slots, picks the channel mapped to each one, and for every slot still absent sets presence to 1 and names it after the channel's track, or "channel N" when the track has no name. If a template song was passed, it also adds a notice that the slot is empty in the template and is written as an instrument without parameters. That is all it does. There is no way to reach a per-instrument file, and writeInstruments returns nothing, so it cannot stop the import.

I want importMidi to take a lookup from the caller instead of knowing about folders itself. The header gets an InstrumentFinder, a std::function that takes a track name and fills in an InstrumentSlot and a notice, plus a three-way InstrumentLookup result: Found, Missing or Failed. It is a defaulted last parameter of importMidi, so existing callers compile unchanged. The folder logic goes into the command-line side as folderFinder. There, runImport checks whether the instruments argument is a directory and only reads it as a song when it is not. Keeping file access out of the importer keeps it testable with a plain lambda. A two-state bool would not do, because "no file, fall back silently" and "file present but broken, abort" have to behave differently.

Inside writeInstruments, a finder takes priority over the old template notice for an empty slot. It only runs on slots that are still absent, so instruments copied from a template still win. On Found I copy the instrument in, but I overwrite its name with the slot name already chosen, because the track name is what located the file. If the parsed block had presence 0, I force it to 1 so the slot is not dropped. Found and Missing both add a notice, with the "slot N (channel M)" prefix built once and shared with the old template message. Failed copies the notice into error and returns false, and importMidi returns false straight away. The header comment now lists this second way the import can fail.

There are edge cases in the finder. An empty track name is Missing, and I still pass it, so the finder's notice can explain why. A track name with a separator, a control character or a leading dot, or one over 200 bytes, is Missing rather than building an odd path. A missing file is Missing. A read or parse error is Failed, reporting only the first line.

Tests should pin down a few things. A Found slot gets the file's parameters but the track's name. A Missing slot stays without parameters and gets the notice. Failed aborts with that exact error line. A slot the template fills never calls the finder. And calling without a finder still gives the old behaviour.